The zdtool command sources don't build together when several are compiled in one translation unit, probably a unity build. Each file defines its own file-local `kUsage` (and some `kRegistrar` or `Usage()`) in an anonymous namespace, and these clash. Every command file needs distinct local names.

In the cal-restore command, an anonymous-namespace constant `kUsage` holds "COM factory|last-used|info". It feeds two places: the usage message `RunCalRestore` prints before returning 2, and the `ZdCommandRegistrar` entry. Anonymous namespaces keep names private only per translation unit. Once several command files share one unit, the identical `kUsage` definitions collide. Here the registrar is already called `kCalRestore`, so only the constant needs a command-specific name. In other command files, generic `kRegistrar` and `Usage()` need the same treatment.

I could wrap each command in its own named namespace or exclude these files from combined compilation. Renaming to `kCalRestoreUsage` is the smallest change, though, and it matches the convention used across the other commands. The string itself stays the same, so the usage output and exit code 2 do not change. A test should build the commands in one unit. It should then check that `zdtool cal-restore` with a wrong argument count still prints the same usage line, and that the registry still lists cal-restore with that text.